Several things go wrong around launching the managed bridge engine. An engine that exits at once is sometimes reported as a launch failure ("Broken pipe") instead of by its own exit status, depending on timing. When the admin port the engine must bind is already held, the launch probably goes ahead and fails obscurely. It should instead be refused up front, naming either another program or an external bridge. Descriptors the desktop app inherited without close-on-exec leak into the engine. If the app is killed outright, its child can outlive it. Each case should behave predictably and be covered by tests.

After the process starts, the controller writes the engine's identity to its standard input. An engine that exits immediately races that write. If the engine is still alive, the write succeeds and the exit is reported with its status. If it is already gone, the write finds no reader and fails with EPIPE. The supervisor then probably treats that as a failed launch, logging "Bridge launch failed:" with the strerror text at critical level. So the same engine gives different notices from run to run. The real cause, its own exit with status 3, gets hidden behind a pipe error.

I don't want to simply ignore a refused identity write. An engine that closed its input but keeps running would then sit there unidentified. Always treating the refusal as a failure is wrong too, because it throws away the exit status. The supervisor should go into a leaving state and start a departure timer when the write is refused. If the process finishes during that wait, the exit is reported as "Bridge exited with status N". If the wait runs out first, the engine is terminated and the launch counts as failed with the write's error. A stop that arrives while leaving is a departure we asked for, so the later end of the wait must change nothing. The controller has to drive that timer and count leaving as still having a process. The controller test should run a fake interpreter that exits with 3, twenty times in a row, so the race gets exercised. Every run must give the same error, twenty "bridge stopped status=3" diagnostic lines, no "launch failed" line, and no critical EPIPE log entry. Credentials must end each time.

The admin port needs a check before launch, alongside the existing public-port probe. Its outcome must separate two holders. One is an engine that answers TLS, which gets the same external-bridge text the public-port path already uses. The other is anything else, which gets "The managed bridge cannot start: port N is in use by another program." I'll move the shared skip steps into one helper so the public-port path and the admin-port path can't drift apart. Those steps are going idle, setting lastError, writing the diagnostic line and the app-log warning, and publishing. In the test I'll hold the port first with a plain QTcpServer and then with a FakeEngineProcess. In both cases no process may start and no admin capability may exist. The probe timeout is an option, so the test can keep it short.

Descriptors are a separate leak. Anything the desktop process holds without FD_CLOEXEC, for example from the launching shell, currently reaches the engine. Anything beyond the standard descriptors should be closed in the child before exec. Exactly where depends on how the process is set up, which still needs a look. To test it, I'll dup a file descriptor to 251 with close-on-exec cleared, then read /proc/<pid>/fd for the engine. Descriptor 0 must be there, 251 must not, and no entry may point at the marker file.

Next, the parent-death case. A SIGKILL to the app runs none of its clean-up, so the child has to be tied to its parent's lifetime at the kernel level. Probably that means a parent-death signal set in the child. The test needs a small helper binary, wired into the build as NORV_CHILD_GUARD_HELPER, that spawns a guarded child and prints its pid. After killing the helper, the child counts as ended when its /proc stat entry is gone or shows state Z, because the reaper may not have run yet. If the child is still around, the test kills it so nothing leaks.

Alongside this, the diagnostics export timeout should use a precise timer. A coarse timer may end a 5000 ms export early. That test checks that the elapsed time is at least the timeout.